When a chart is printed in the report, its legend sits in the corner of the plot. There it covers data: the loudest measurement of a series, or the last hours of a day's L01 curve. On paper the legend should sit under the plot, below the axis caption, with its entries side by side. It should be centred and not stretched across the page, so that no curve is hidden.

Right now the chart uses its default legend placement, and that sits inside the axis rect. On screen this is tolerable, because the user can look past it. In a printed report nothing can be moved, and the corner is exactly where the peaks and the end of the day's curve fall. I want a function for the paper path, PlaceLegendBelowPlot, that moves the legend out of the axis rect into a layout row beneath it. It should be declared in output/ChartRender.h. The on-screen default stays as it is, and the report rendering probably needs to call this before it paints. I'd rather do it this way than shrink the legend or move it to another corner, because any corner can hide data on some series. The legend's entries should flow in one row so the band stays short. It should be centred and sized to its content instead of filling the full width.

The test builds a real Leq chart with SetUpLeqChart and three series, and shows the legend. It first confirms the precondition: the default legend's outer rect intersects the axis rect. It then places the legend below and renders again. It checks that the legend's top is at or below the bottom of the axis rect's outer rect, so it also clears the tick labels and caption. The legend must lie fully within the image and be shorter than a sixth of its height. It must still hold three items. Its centre must be within a tenth of the width of the axes' centre, and it must be narrower than half the width.